Today the program always takes the vendor's price list and its Merlow.INI settings from the program's own folder. A desktop entry that passes a file or folder (%f) cannot point a run at a price list somewhere else. The host database location is found only in that folder's settings file, so a user who installs the program once cannot keep their own location. When asked where the host database location came from, the terminal answer gives no source. Runs should honour a folder or price list given on the command line, and the locate report should say which settings file it used.

At present the terminal entry points all take a plain programFolder string. runInTerminal passes it to StartupSequence, runWithoutWindows forwards it, and locateHostDatabase builds a HostLocator on it. The path on the command line never reaches these functions, so the price list and Merlow.INI can only come from beside the executable. The fix is to resolve, once in main, what the command line's path (or else the program folder) names, and pass that along. I do not want each function re-deriving it from the CommandLine. A folder string alone cannot say "this file is the price list", so a plain path will not do. I use a VendorFiles value. StartupSequence is documented as accepting a folder string for a folder's own files.

runInTerminal and runWithoutWindows switch to VendorFiles, and this header gains that include. locateHostDatabase stays on a string, renamed settingsFolder, because it only needs where Merlow.INI is looked for first. It now also reads the user's own settings file. Its contract grows: besides the path on out, it writes to err which settings file supplied the location. If the logon settings file redirected the path, it says that too. When neither file stores a location, it names both in the error.

For edge cases: a command-line path that names nothing should become a command-line error, and must not override an earlier parse error. Tests should pin the locate output: a path alone on out, the source file on err, the redirect note only when the path changed, and exit statuses kExitOk and kExitError.